When printing fails, the window tells the user what happened but rarely what to do next. A print server error gives a bare sentence plus the server's raw reply. An unexpected error comes out as "Печать не удалась: …" with nothing more. Users are left guessing whether to retry, refresh the printer list or fix something elsewhere. Every failure message should name its cause and end with a concrete next step, pointing to the actual button that tries again. A stopped queue should be told apart from a faulty job, and a changed file should be reported differently depending on whether the fronts were already printed.

Today PrintFailureText takes only the outcome. A file error goes to FailureText and a session error goes to SessionFailureText. A print server error is turned into a sentence by a local Sentence switch over printing::Failure. When there is a detail, the server's reply is appended after "Ответ сервера печати:", with a closing full stop added unless the reply already ends in '.', '!' or '?'. Anything else becomes "Печать не удалась: %1" with the unexpected text. None of these paths knows which button retries, whether the fronts are out, or whether the queue was stopped. So the advice a user needs can't be given from here.

I don't want to grow the local switch. I'll move the print server wording into FailureText.h as PrintServerFailureText(error, retry, queue), next to FailureText and SessionFailureText, so all the cause-to-advice rows live in one place and can be tested together. The anonymous-namespace Sentence then goes away. PrintFailureText becomes a dispatcher. It takes the retry button's name as a QString plus a FrontsOut and a QueueSeen. It passes frontsOut to SessionFailureText and retry and queue to PrintServerFailureText. The unexpected case gets its own sentence: it blames a fault in the program, quotes the text in «», and tells the user to press «retry». FrontsOut and QueueSeen probably default to Yes and Running on the other text functions so older call sites keep their meaning. I'd still check whether PrintFailureText itself should carry defaults.

Callers must change. The print section's printer listing passes «Обновить», and the window needs a way to work out which button to name. retryName can be based on the stage, on whether «Отправить снова» is visible, on the failed sheet, and on whether the run was a test booklet. It reads button text with '&' stripped so the message matches the label. The server-reply wording, and whether its closing punctuation is still handled, moves with PrintServerFailureText. That needs a look so the reply isn't left without an ending.

Tests should pin one row per cause. Each row needs words unique to it and the next-step words, and no English may leak in. For this function in particular, a test should check that the retry name appears in both the unexpected and server-error texts, that frontsOut reaches the changed-file message, and that a stopped queue changes the wording.